Most of the printers panel cannot be used yet. The USB tab's Detect and "Refresh permissions" buttons, "Add network printer", Bluetooth pairing, and each printer row's Diagnostics, Quality…, Offset… and remove buttons are all greyed out. Users see the controls but cannot detect a USB printer, fix device permissions, add or remove a network printer, reach pairing, or read diagnostics. Every one of these buttons should work and open its report or dialog over the main window. A remove button that stays disabled for a printer kind should still do nothing when clicked.

Today `vexl_printers_page_init` makes the four tab buttons insensitive. Every row button except Calibrate goes through `dialog_button`, which turns it off. `remove_button` takes only a `printers::Kind`, so it does not even know which printer it belongs to. The only handler that `connect_controls` wires is refresh. The dialogs themselves will live in the printers namespace next to this page: USB detection, the permission refresh, the add-network and removal flows, diagnostics, and the Bluetooth hand-off. What is left here is to turn the buttons on and connect them.

The tab buttons are simple, because they live as long as the page does. I connect all five, refresh included, in one loop with `g_signal_connect_object` bound to the page. Row buttons are harder. A row is rebuilt on every refresh, and some actions refresh the page themselves. A handler that reads its target after the call has started could be reading freed memory. So I give each row button a small heap target holding the page, a plain function pointer for the action, and a `PrinterRef` of uid and name. That target goes into a `GClosure` whose finalizer deletes it. `on_row_action_clicked` copies the target before it calls the action. `g_object_watch_closure` on the page invalidates the handler when the page goes away and holds the page while the handler runs. A lambda per button would also work, but then each one needs its own lifetime handling. One closure shape covers Diagnostics, Quality, Offset and removal alike.

Removal is the edge case. `remove_button_view` already decides whether the button is enabled, and only a network printer's removal has a confirmation. When the view is disabled I leave the button without any handler. That way a "clicked" emitted by signal, from a test or an accessibility tool, cannot reach `confirm_removal` for a USB or Bluetooth printer. `remove_button` now takes the whole `PrinterInfo`, because the action needs the uid and name.

The permission refresh runs pkexec asynchronously and may finish after the page is gone. I add a `GCancellable` called `alive` to `PageState`, cancel it first thing in dispose, and pass it to `refresh_usb_permissions`, so a late result finds no one to tell. USB detection reads the system. I put a `UsbProbe` in the state and add `vexl_printers_page_set_usb_probe` so tests can point it at a fake tree. The header needs that declaration. `refresh_through_window` moves out of this file into the shared printers code, probably because the dialogs need it as well, and the calibrate timer calls it there. `inside_window` currently asks whether a "refresh-all" handler is pending. Since the dialogs are parented through `main_window_of` anyway, I check that directly.

I still need to look at the header declaring the new function, at the build list for the new dialog sources, and at whether the template's initial sensitivity for these buttons is already TRUE. Now that init no longer clears it, they will keep whatever the template says.

Tests should check that all eight buttons start sensitive, apart from a remove button whose view is disabled. Emitting "clicked" on that disabled remove button must open nothing. A row action must still work when the refresh it triggers replaces its row. Detection should run against an injected probe and leave Detect sensitive again afterwards. Fix Permissions should stay insensitive while its command runs and ignore a second click. Disposing the page must cancel `alive` so that a pending permission result shows no toast.